When a lossless turn is refused, callers can only tell why by reading the failure's reason text, for example "PNG: an animated picture". That text is meant for logs and is fragile to match on. Callers need a dependable, machine-readable indication of what was refused, so they can tell users why (animated, RLE, a picture sequence) without parsing words.

Today a refused turn comes back as status::OperationNotSupported with only a reason string, and the conversion job surfaces that string through failureReason(). Anything that answers these refusals apart has to match on the words. That breaks when a message is reworded, and it misleads when a reason happens to name another case's words. I want Failure to carry a numeric kind, with 0 where the failing part gave none. The turn code then fills it from a TurnRefusal enumeration in its own header, and notThisWay takes the kind. The reason string stays, for logs only.

This header includes TurnRefusal.h. Its comment on unsupported inputs should say that the failure's kind names what was refused. Tests should pin the kinds themselves: RunsLeavePixelsUnset for a BMP whose RLE leaves pixels unset, and Mirror for each mirroring orientation given to HEIF. They should also check that job-level wording follows the kind, even when the reason text is empty or names another kind's words.